The local proxy port serves TCP only: a SOCKS5 client that asks for UDP ASSOCIATE gets no relay, so DNS and other datagram traffic cannot go through the proxy. The server should support SOCKS5 UDP associations. Each association needs its own relay socket, opened by default as a plain UDP socket but replaceable by the embedder.

Today withDefaults fills in timeouts, the realm and the interface-net lookup, but the server has no means of opening a UDP socket for an association. The header is gaining a ListenPacket option that the embedder can set. When it is absent, withDefaults has to fill it, just as it fills interfaceNets when that is unset. That way the session code can always call the option without checking for null first. I am writing listenUDP as that default. It parses "ip:port" with base::parseAddrPort and binds with base::listenUdp on the given executor.

The network string needs checking. "udp" takes any family. "udp4" needs an IPv4 address and "udp6" needs a non-IPv4 one. Anything else fails with an "unsupported network" error that names the network and the address. A bad address gets its parse error wrapped with the same context. Tests should check that each family pairing binds or fails as expected, and that a malformed address fails. Every Handler implementation, including the test handlers, now also needs a ListenPacket override.